The program only understands "/?" and has no --help, -h or --version, so scripts and terminal users cannot easily ask what it is or how to call it. They should get an answer on the right stream with a proper exit status. When no window can open, the program should say clearly why.

Today parseArguments treats only "/?" as a request for help. The usage then reaches the user through the normal start-up, probably as a message box, which needs a display or falls back to a single line on standard error. None of that suits a terminal or a scheduler. I want one entry point, declared next to the exit statuses, that answers before anything starts and touches no folder. "--help", "-h" and "/?" print the help text on standard output and return ExitOk. "--version" prints the name and version and also returns ExitOk. A refused command line writes its reason and the usage as lines on standard error and returns ExitUsage. In every other case the entry point returns -1 so the start-up runs as before.

I deliberately avoid routing these through MsgBox, since nothing should wait for an answer. Some edge cases need care. If standard output is closed or full, the result is ExitFailure. When "--version" and "--help" come together, the help wins. A bad "/P:" value is reported before the usage. Beside this I declare two message functions, one for a missing display and one for a named display that does not answer, so the start-up can explain why the window cannot open. Tests should pin down each exit status, the help text's LF line ends, and the -1 return for a normal start.